The chart widget needs a readout label that shows values under the mouse pointer as it moves over the chart. Today nothing tracks the cursor. Hovering must not trigger a chart redraw, because full repaints on every mouse move would make the chart sluggish.

The test already checks that ticking the clock label leaves the draw counter `d.rysowania` unchanged and that no repeating timers are left running. What it lacks is any cursor tracking. I want a label named `lblOdczyt` whose text follows the pointer over the chart widget `c`. It should update from mouse-move events, probably by reading the current view and mapping the position to data coordinates. The plot must not be re-rendered. A cheap label update or an overlay keeps the cost low, whereas calling the full draw path on each move would raise `rysowania`.

The widget probably needs mouse tracking enabled so moves without a pressed button still arrive. The test should move the mouse over a few points offset from `at`, then process events. It should then assert that the readout is non-empty and that `d.rysowania` still equals the earlier count. After that the existing "whole chart" button check still restores `sMax`.